The backup tests need to cover two cases they miss today. First, a restore can run from a folder while another process's backup is still placing its pieces there. That restore must read none of the pieces. It should refuse with the "files in use" message, and once the backup is done the restore should join the new backup. Second, a master can be left half-written by a killed program, with its journal still beside it. Restoring that master must not roll the old journal into it, and it must open exactly as it was backed up.

Separately, the kill-at-every-step backup test carries its own fork-and-wait loop, the same one the other crash sweeps carry. Every sweep should run through a single loop. This test should also do its many synced steps in memory, as the others do.

The kill sweep in the backup test builds its own loop today. For each step count it clears and refills the destination, forks, calls crashAfterFileStep(step) in the child, and runs File_Copy. It then waits with waitpid and decides "finished" from the exit code, stopping with an error when the step count reaches 300. The CrashSweep fixture, the crash-recovery backup test and the FileSet sweep each carry near-copies of this loop. One of those copies stirs QRandomGenerator in the child so scratch names differ between runs, and the others do not. The copies drift, so I want them all to go through one test::sweepKills(prepare, command, check, limit) helper. Its check callback receives whether the command finished. The sweepBase() helper, which picks /dev/shm when it is writable, moves into the same support code so that every sweep shares it.

In this test, the per-step body becomes a prepare step, a command and a check. Prepare empties dest, writes the earlier pieces and queues six Yes answers. The command is File_Copy returning Done. The check joins the pieces, expects the new archive or, when the run did not finish, the earlier one. It then runs the next backup over whatever was left and compares the folder with the next archive's pieces. The limit stays at 300. The archive used to be rewritten every step, but it is only read, so I write it once before the loops.

The paths now sit in a QTemporaryDir under sweepBase() rather than root(), which keeps the syncs cheap, as the comment I am removing from CrashSweep says. Because the temp dir's lifetime is tied to the test, dest is a local variable and no longer m_dest. The earlier pieces depend only on earlierSize, so I compute them once per outer loop. The sys/wait.h include goes. unistd.h probably still has users in this file, so I keep it.

The concurrent-restore test needs a child process that stops at a known point. That point is just after BK.001 takes its new name, while the old BK.002 and BK.003 pieces are still there. I plan a test::PausedChild holding a file name and a command. reached() reports that the child is stopped there, and resume() lets it finish and returns its exit status. While the child is paused, File_Joint on BK.001 must return Failed and must show "ファイルが使用中です。" instead of joining a mix of new and old pieces. After resume() returns 0, the join must give back the new archive exactly. This test pins down that the restore honours whatever claim the backup holds on the piece set, and that the claim is released at the end.

For the master test I back up 鉄骨メモマスター.SD3 with one row, "1:backed up". I then use leaveInterruptedWrite to leave a large uncommitted insert, about 3000 rows of random blobs. That is big enough to spill pages, so a hot journal is left behind. After restoreMasters, journalPath(memo) must not exist, and the table must hold only "1:backed up". integrity_check must return "ok". If the journal survived, SQLite would roll its old pages into the restored file and corrupt it, so this test catches a restore that replaces only the main file. The backup file now includes db/DatabaseFiles.h for journalPath, along with the InterruptedWrite and KillSweep support headers.

Backup.h also moves to the top of the includes, so that this file checks the header compiles on its own. The other sweep users need the same rewrite onto sweepKills and sweepBase, and their duplicated helpers and wait includes go away.